Restarting a music window from its start is slow and does far more work than it should. Every restart, including each pass of a looping music, reads the file again from its first byte, even though the file has not changed. Videos already seek back instead. Music should seek to its start too, in every container we play: WAV, FLAC, Ogg Vorbis and Opus, MP3, M4A, WebM, MPEG-TS and tracker modules. Each play after a restart must still sound like the first one, and a file that was written over must still be read again and checked as before.

Right now `Rewind` seeks only when `withPictures_` is set, meaning for a video. A music always goes through `Reopen`, so every restart opens the file again and decodes from the first byte. This was deliberate. A seek in a damaged file can land anywhere, and reading from the first byte guarantees that every play gives what the first play gave. The cost is that a looping music reads its file again on every loop, and nothing tells the tests whether that happened. I want music to seek as well, while keeping the promise that every play starts the way the first one did.

Reading again only for files known to be damaged won't work, because we can't tell in advance that a file is damaged. What works is to trust the seek and check it. A run from the first byte records its first half second of sound, `kStartFrames`, the same length as the preroll. A run after a seek holds its first half second back and compares it with that record. If the two differ, the worker reads the file again from its first byte before any of that sound reaches the ring, so nothing wrong is ever heard. A music may seek only once a run from the first byte has got that far (`firstStart_.whole`); until then a restart still reads the file again.

The seek target needs care. For a video I keep seeking to the format's start time. For a music I seek the sound stream to its first packet's timestamp, because the file's start time can come after that packet. AAC in MP4 is the example: its encoder delay pushes the start time later. Seeking to the start time there would skip real packets and fail the comparison every time. The sound decoder is still made anew after the seek, so the encoder delay is left out as before.

Two things must keep working as they do now. A file written over since it was opened must still go to `Reopen`, with its streams checked against what the decoders were made for. The existing test covering that always started from an ADPCM WAV file. I'll give each case its own starting bytes so that two cases start from a PCM WAV, which seeks. Writing the same bytes over it must still play. Writing FLAC over it must not, and the seek must answer MCIERR_HARDWARE. The header comment should describe the new rule, including the case where the worker reads the file again and finds it changed: that play is silent, and the next seek answers MCIERR_HARDWARE.

To make reads observable I'll add a test seam, `FilesReadAgain()`, a count of first-byte reads across all windows. The main new test opens one-second tones in each container plus a tracker module. For each, it restarts from the end and, after a stop, from the middle of a play, and requires that the count does not move. It also requires that each whole play after a seek matches the first play. The match must allow a small tolerance at the end. After a seek, the Ogg demuxer keeps Vorbis's end padding (up to the length) that it trims on a run from the first byte, so the comparison ignores the last 5 ms. It also allows the two lengths to differ by that much.

The looping-music test elsewhere should also assert that a restart from the clock reads nothing again. That is the case that matters most in practice. Still to check: that a mid-play seek's held-back start interacts correctly with preroll and the resampler, and that placed frames are reset when the worker falls back to reading again.